Several settings and appearance screens each keep their own copy of the same dialog title and message text, such as the "提示" notice title and the warning that a chosen file name must not contain Chinese characters. The copies can drift apart and are tedious to change. The wording should come from one shared place, so every screen shows identical text and a change needs making only once. Separately, the background settings should no longer have to vet a stored file name before asking for an unused workspace file to be removed.

Right now the background setter and clearer define their own kNotice title, "提示", and spell out the non-ASCII file name refusal inline with MsgIcon::Information. The custom pages code keeps its own kNotice and kWarning, the template form keeps another kNotice, and the editor holds a duplicate of the same file name message. I want a shared messages module: one call for the notice title and one for a whole refusal picked by an identifier, here the non-ASCII name case. For the other refusals in setBackground and clearBackground, which pass through an error from the copy or the database update, I keep Outcome::refused with the shared notice title. That way title, text and icon match the template form and the custom pages code, and I don't need a message id for every ad hoc error string.

Both setBackground and clearBackground check WorkspaceFiles::isPlainName before calling WorkspaceFiles::removeIfUnused on the previous or shown name. The custom pages code does the same check inside removeWorkspaceFile, which is going away. I plan to drop the checks here and rely on removeIfUnused alone, so callers can't forget them. I still have to confirm that removeIfUnused returns without touching anything when the name is empty, contains a path separator, or is otherwise not a plain name, because the background field can be empty after a clear.

Tests should cover these cases. A chosen path whose file name has Chinese characters is refused with exactly the old text, the "提示" title and the Information icon. A failing copy or database update still reports its error under that title. Clearing an empty background, or replacing a previous value that is not a plain name, deletes nothing from the workspace. A plain former background that no record still shows is removed.